The request module tests can only reach the simulated Pelion recorder over a real link, which means a socket, a thread and real waiting on every exchange. This makes them slow, and it leaves no way to replay a recorded exchange. We want a serial port whose far end is an in-process function, so tests run fast and deterministically. The real-link path should still be there to choose.

At present PelionTest::start always calls connect(kind), with RTU over TCP as the default, so every request module test goes through a real link. The transport already works against the SerialPortControl interface: port number, settings, open state, input length, input count, discard, output and input. That means I can satisfy the interface in memory, and the transport will drive it as it drives a real port. I'll add in_memory_port next to the Qt-backed controls. It takes a far_end function. Each frame passed to output() goes to that function, and whatever it returns is appended to the pending input. An empty return means no reply. input() hands back at most m_inputLength bytes and removes them. inputCount reports zero while the port is closed, and output fails on a closed port. setPortNumber accepts 1 to 16 and only while closed. setSettings checks the baud rate the same way the real control probably does, through baudFromSettings. Opening or closing the port clears the input, and opening a port that is already open fails.

On the test side, I'll add a Reach parameter, InMemory or RealLink. When start is called without a link kind and the test is using InMemory, it installs the port through InstallCommControls, sets up device slot 1 as serial on COM 1 with the simulator's slave address, and sets the grace time to zero, because replies arrive at once. TearDown then uninstalls the port. The comment on the factory functions also needs to say that the controls live on the recorder session's thread. Tests should pin down that both reaches see the same request registers.